A blob stream today accepts a write or a size of any length, even past the 2147483647 bytes a blob can actually hold. It then tries to take that much memory, or it builds a body that cannot be stored. Such a write or resize should be refused at once with a clear client error, and the body should stay as it was.

Right now TFIBBlobStream::Write only checks that FPosition + Count does not overflow 64 bits. It raises an EStreamError if it does. Otherwise it calls SetSize(end), which resizes FBody to whatever is asked. So a Seek to 1 << 40 followed by a one-byte write tries to allocate a terabyte. Blob lengths travel as 32-bit numbers in the blob information and the swap files, so anything past INT32_MAX is useless anyway. I'll add one check, CheckBlobSize, that raises "A blob holds at most %d bytes." with INT32_MAX. SetSize calls it, and Write calls it before SaveBody and before any resize. An overflowing sum is clamped to INT64_MAX so it fails the same check, which takes the place of the old overflow message. Zero or negative counts skip the check.

Seeking far past the end stays allowed. Only growing the body is refused. The test should cover five things. A seek to 1 << 40 still reports that position. A write from there is refused. A write at exactly INT32_MAX is refused, since its end is INT32_MAX + 1. SetSize(INT32_MAX + 1) is refused. After all of these, the body still reads "kept".